On a virtual machine, loading a multi-megabyte JSON item document is slow because every first touch of a fresh 4 KiB page traps. On Linux the buffer that holds the raw document already asks for huge pages, but the memory the JSON reader uses while parsing gets no such treatment. That memory is probably comparable in size. Parsing should benefit the same way on Linux, and behaviour on other systems should not change. Reading and parsing results must stay exactly as they are.

Today `PaginasGrandes(QByteArray&)` lives in this file and is declared in its header. On Linux it takes the block's data pointer and capacity and rounds the start up and the end down to 2 MiB boundaries. If anything is left, it calls `madvise(..., MADV_HUGEPAGE)` on that range; elsewhere it does nothing. `LerDocumento` calls it after the first reserve and after every growing reserve. The helper only takes a `QByteArray`, so it is tied to the document buffer. Memory that the JSON reader uses while parsing cannot use it, because that memory is probably not a `QByteArray` at all.

I will move the logic into a small shared unit, `cli/PaginasGrandes.h`, built around a raw pointer and a byte count. `AconselharPaginasGrandes(void*, size_t)` replaces the `QByteArray` overload. `LerDocumento` passes `documento.data()` and the capacity cast to `size_t` at the same two points as before. The old declaration and its comment come out of the header. The `sys/mman.h` and `cstdint` includes also leave this file, since nothing here uses them any more.

In `LerItensJson` I will call `IndicePaginasGrandes()` just before the ondemand parser is created, so the parser's index gets the same advice. How that function reaches the parser's allocations still needs a careful look. Guarding the non-Linux path and handling ranges shorter than one huge page must stay as they are now: no call when the aligned range is empty. madvise failure is only advice and is ignored. Callers in other files that used the old name need checking. A test should confirm that documents of various sizes, including pipes and empty files, parse to the same items as before. It should also confirm that tiny buffers never trigger a bad range.